Under the current design, each process end (error, abort or completion) that the charger reports while an end box is already open stacks a new modal box on top. If a charger is left unattended, these nested boxes keep piling up until the stack overflows. Reports should instead reuse the box that is already open, so the user sees one box showing the latest end, hears its sound, and gets #STOP sent once when it closes. Samples must stay in arrival order.

At the moment processEnded creates a QMessageBox and runs exec() on it. A report read inside that nested loop calls processEnded again, and that call opens another box with its own loop. The outer call holds on to its cellCount, voltage and process until its box closes, which is why the samples come out newest first. For an idle charger the stack keeps deepening with no bound. My plan is to keep one loop, owned by whichever call opens the first box. A re-entered call updates the open box through a new showEnd helper. If the box is already closing, the call instead stores the kind in nextEndKind so the owning loop opens one more box afterwards. alertRunning and alertBoxOpen track these states.

parseData needs to stop taking its sample after the box. It will push an AfterBox record into afterBox and let the closing box drain the reports it handled. To decide which reports belong to which box, I fix the answered count and stopDue at finished(), because anything arriving before exec() returns belongs to the next box. An error sets newProcess only after every box is gone. Tests should check that the title changes from "Error" to "End", that only one box opens, that probki ends up {2894, 3000, 3100}, and that exactly one #STOP is sent.